The tone network tests, like the other test and benchmark sources, do not follow the layout the formatter now produces. Short loops and conditionals are split over two lines, trailing namespace comments have one space before them, lambda bodies open on the same line, and long calls wrap earlier than they need to. Running the formatter over the tree therefore changes files nobody meant to touch, which clutters reviews and hides real edits. I want this file brought in line with the formatter's output, so a format check passes and behaviour and test results stay exactly as they are.

The file currently holds a helper that settles a ToneNetwork, a namespace of small utilities, and tests for rate clamping, the designed gain of a sine, and bit-for-bit agreement between ProcessPair and a literal per-sample step. Its layout matches an older formatting style. Single-statement for loops are broken onto two lines. The closing namespace comments have a single space before them. The append lambda in ControlChangesInSilence opens its brace on the same line as the parameter list. The ProcessPair call wraps at a column narrower than the current limit, and the cases table in TruncatesAndClamps is packed unevenly.

The cause is a change in the formatting rules, not in the code. The other sources that change alongside this one show the same pattern: short loops and ifs joined onto one line, two spaces before `// namespace`, constructor initializer lists broken before each comma, and braced byte scripts that no longer fit being spread one element per line. The right fix is to let the formatter rewrite this file and take its output as is. Hand-tuning individual lines would leave the file out of step with the next formatter run and with the rest of the tree. I also don't want to suppress formatting with guard comments, because that keeps the inconsistency and only hides it.

The places to watch are the ones where the formatter's choices could look surprising. The cases table in TruncatesAndClamps gets aligned into three columns with padding, and that is fine as long as the nine pairs stay in the same order with the same values, NAN and 1e300 included. The ProcessPair call now fits more arguments on its first line, which suggests a wider column limit. Its arguments must come out in exactly the same order, since left and right, bass and treble pointers, and n all line up positionally and a swap would still compile. The lambda in ControlChangesInSilence keeps its captures and body, moves its brace, and joins its loop onto one line. Nothing in Settled, SumWithSigns, or the Db and Peak expectations changes in meaning.

Nothing else in this file needs to change. The matching reformat of the other test, benchmark and script sources is probably done in the same sweep so the whole tree passes the format check at once. Whether a CI format step or an editor setting also needs updating still needs a look.

For verification, no new test is called for, because this is a pure layout change. The existing tests should be the check. MatchesTheLiteralStepBitForBit should still report zero mismatches, the sine gain should still come out within 0.002 of -22.194 dB, and the rate clamping cases should still map as before. Running the formatter again over the result should produce no further changes, which confirms the file is stable under the current rules.